Timing limits for waiting on held files are spread across files. This file has the momentary hold wait for a whole frame another export is closing. Another has the end-of-export waits. A third has the rename retries. Each is a local constant with its own rationale comment. Gather these waits in one shared place so they can be read, tuned and kept consistent together. Behaviour should not change.

Today CheckWholeWaitingAMoment relies on two file-local constants: kMomentaryHoldMilliseconds at 250 and kMomentaryPollMilliseconds at 2. A comment explains why a quarter second is enough when the machine is loaded. The export loop keeps its own poll and program-hold limits, and the rename code keeps its own attempt count and retry delay. The header for DecideFrameTurn even spells out "a quarter of a second" in prose, which would drift if the value moved. I'll move all of these into one platform header, wait_limits.h, include it here and in the other users, and delete the local definitions.

The function's comment should name kMomentaryHoldMilliseconds as its bound rather than repeat the number. The rationale comments should probably move with the constants into the new header. I have to check that the values there stay identical (250 and 2 here) so nothing changes in behaviour. The DecideFrameTurn comment should refer to the constant by name. A test could pin that a held frame is rechecked for no longer than kMomentaryHoldMilliseconds before its last state is returned.